The onboarding bubble's title and body, the daemon block's error line, and the settings cards each use their own label class: KelvWrappedLabel in the tour and SettingsLabel in settings. These separate label types should be replaced by one shared label. That way text styling, tone and wrapping behave the same everywhere and only one widget has to be maintained.

Today CoachMarkBubble holds its title_ and body_ as KelvWrappedLabel. The constructor styles them with setStyle and gives the body a secondary tone. CoachMarkDaemonBlock does the same for its error line. The settings sections keep their own SettingsLabel. I am moving all of them onto the shared KelvLabel. For the bubble header, that means the forward declaration, the titleLabel and bodyLabel accessors, and the two members change type. The accessor names stay the same so callers keep working. In the implementation, the include switches to theme/KelvLabel.hpp, setStyle becomes setTextStyle, and the tone comes from KelvLabel::Tone::secondary.

The wrapped label wrapped freely. To keep that, title_ and body_ probably need setMaximumLines(0), and I assume 0 means unlimited. I still need to confirm that in KelvLabel. The daemon block and settings headers need the same type swap. Tests that read color() from the error line now read textColor(). The existing test should keep pinning down that the error line's contrast against every surface stays at least 4.5 and that the line stays orange.